Saving the communication log carries its own copy of the "write a new file beside the name, then rename it over" routine: its own temporary naming, its own retry loop, its own rename and cleanup. It should save the way the rest of the project replaces files, so the guarantees live in one place instead of drifting apart. The behaviour users rely on must hold. Whatever sits at the chosen name, a symbolic link included, is replaced and never written through. A failed save leaves the name as it was. No stray partial file is left beside it.

Today `saveTo` builds a `QFile` through `openNewBeside`. That helper tries up to `NEW_NAME_TRIES` random `.XXXXXXXX.part` names beside the target, opening each with `QIODevice::NewOnly` so it never follows a link. `writeCapture` then writes and flushes. On success the file is closed and `std::filesystem::rename` moves it over the path, with `fsPath` converting the name. Any failure after the file is opened ends in `out.remove()`. This works, but it is a private copy of logic the project probably already offers as `ReplacingFile` in `fun/ReplacingFile.h`. Keeping two versions means two sets of edge cases to keep right.

I will hand the whole job to `ReplacingFile`. `saveTo` opens it, passes `out.device()` to `writeCapture`, and calls `commit()` only when writing reported no error. A failure in `open()` or `commit()` is reported through `fileError` with `out.errorString()`. When nothing is committed, the uncommitted file goes away with the object, so there is no explicit remove on the failure path. `saved.ok` then becomes simply whether `saved.error` is empty. I still need to confirm that the helper's destructor really discards an uncommitted file, and that `commit()` flushes and reports write errors. If it does, the `out.flush()` inside `writeCapture` is redundant and can go, leaving only `!ok` to check.

Because `device()` likely hands back a plain `QIODevice`, `writeCapture` has to take `QIODevice &` rather than `QFileDevice &`. The forward declaration in the header changes to match. The header comment on `saveTo` should now point at `ReplacingFile` and restate the guarantees: a link at the name is replaced, never written through, and a failed save changes nothing. The old sentence about default permissions is for the helper to define, so it comes out of this comment. The now-unused includes for `QFile`, `QRandomGenerator`, `<filesystem>` and `<system_error>` go, along with `fsPath`, `openNewBeside` and the tries constant.

The existing test already covers the important cases. A symlink at `run.pcapng` to a precious file keeps that file's content, and nothing appears at `outside/absent`. Its leftover check looks only for `*.part`, which is tied to the old naming. It should look for anything named `run.pcapng.*` in the directory, hidden entries included. That way it pins down "no new file is left beside the name" whatever pattern the helper uses for its temporary.